The comments in the combined-PDF code no longer match what the code handles. They still talk of "reports" and "report files", and of "foot-line pages", while the inputs are now volumes and the footer source is pages of foot-line pieces. A reader following the comments gets the wrong model of what is read, stored and shared. Bring the explanatory comments in line with the current vocabulary, so the code reads true. Behaviour must not change.

The comment above footerForm still speaks of a foot-line page laid over a report page, and says Qt's per-page resources are alike on all foot-line pages. The comment on ReportStore describes each report file being read once, appended to one temporary file, and the writer asking for each report's streams level by level without an opening per report. The comment on CombinedPdf::shareImages says every report carries the logo. The code now deals in volumes: addReport takes a volume number along with firstPage and pageCount. The footer forms are probably built from pages holding several foot-line pieces, not one footer page per report page. So the wording misleads even though the logic is sound.

I am rewording only the comments. Elsewhere "report" stays where it names identifiers such as ReportStore and addReport. Renaming them would ripple into other files and into callers, and that is a separate decision, so I leave the names alone. In the footer comment I say "a page of foot-line pieces as a form" and "alike on all pages of pieces". In the store comment I say volumes throughout, and for shareImages I say every volume carries the logo. No code changes, so nothing new needs testing. A build and the existing combined-PDF tests should pass unchanged. I should still grep for other stale "report file" or "foot-line page" wording in nearby files.